The net benchmarks share one application and one full net that live in function-local statics. These outlive the toolkit's own objects at program exit, so teardown order is wrong. Each benchmark should instead own its full net and end it before it returns.

Right now BM_OpenFullNet, BM_CheckAndCompileFullNet and BM_SaveFullNet each take a reference from SharedFullNet(). That function keeps a static FullNet, and the FullNet holds the offscreen application. A static like that is destroyed at program exit, and it can end after the toolkit's own objects have already gone. The application must not outlive them. I could try to force an order on the statics, but that means guessing across translation units. It is simpler to make a local FullNet in each benchmark function, so it is built and torn down inside the call. The cost is that the build runs on every call of a benchmark function, which the benchmark library may make several times, rather than once for the whole program. That setup sits outside the timed loop, so the measured work stays the same.

Other pieces follow from this. SharedFullNet goes away. NetOnScreen holds a FullNet by value, and BM_RedrawFullNet builds a local NetOnScreen instead of calling SharedNetOnScreen. Because the Application is now destroyed in these files, the shared header has to include platform/Clock.h so the Application's clock type is complete at that point. Its comment should also say that each benchmark makes and ends its own net. To check the change, I would run the benchmark program and confirm it exits cleanly, with every benchmark still loading, compiling and saving the full net.